The number of event rows in use, clamped between zero and the table capacity, is computed by hand in many places. So is the module number read from a trace's optical module identifier. The page-slot filling code has its own private helpers for both, and other report, print, pane and editing code repeats the same clamp or string scan inline. These copies can drift apart. The bounding of event rows and the module-number parsing should each be defined once, and every caller should use that one definition, with no change in behaviour.

In this file, a local helper `RowsOf` builds a span over `model.m_EventRows` whose length is `m_nEventCount` clamped to the range 0 to `kMaxEventRows`. Trace slots, event-table slots and batch cells all use it. `ModuleNumberOf` finds the first null in `SupParams.OpticalModuleId`, wraps the part before it as a `u16string_view`, and passes it to `LeadingNumber`. Nearly the same code exists elsewhere. The report trace set has its own `RowsOf` that takes a pointer and a count. The print job, the trace-values pane and the event table source each do the clamp inline. `ComputeEventTable` repeats the null-terminated scan of the module id.

I'll put one inline `EventRowsInUse` next to `EventRow`. It takes a fixed-extent span of `kMaxEventRows` and an `int32_t` count and returns `rows.first(clamp(count, 0, kMaxEventRows))`. Because the span has a fixed extent, `first` can never run past the array, and the pointer-plus-count form goes away. `ModuleNumberOf` moves to the event-table code and is written with `SorTextView`. `ComputeEventTable` then calls it too, and this file drops its local copy. `ModuleNumberOf` is still called from `FillBatchCell`, so it probably needs to be declared in a header this file already includes; I still need to check that. I could have kept the file-local helpers and only renamed them, but that would leave the other copies in place.

The edge cases are a negative count, which must give zero rows, and a count above `kMaxEventRows`, which must be capped at the table size. `slot.EventCount` follows the span's size, so it gets the same bounds. `SorTextView` must stop at the first null, or at the full array when there is no null, exactly as `std::find` does now. Tests should pin down `EventRowsInUse` for counts of -1, 0, exactly `kMaxEventRows` and `kMaxEventRows` plus one. They should also check `ModuleNumberOf` on a fully filled id with no null terminator and on an id with a leading number.